When a stored record holds a long non-numeric text in a field such as HenLaw, the confirmation shown before a command quotes that text. A long quote may not fit the confirmation's labels, so the user sees a clipped message. The current test only compares label text, so it cannot notice clipping. The test should read each label the way a user sees it, flag any label whose wrapped text needs more height than it has, and cover the long-text case.

Right now `Said` builds the confirmation's content from the title, the first line, and each label in `confirmLabels`, all read through `Text`. That is the raw string. A label can hold exactly the expected words and still show only some of them, because the wrapped lines need more height than the label's contents rect gives. The test cases so far are short values like "abc" or "1,5", so clipping never comes up. I'll add a chemical case with a long sentence in HenLaw to push the quoted value past one line.

To read a label the way a user does, I'll ask `QFontMetrics::boundingRect` for the height the text takes when word-wrapped at the width of `contentsRect()`. I use a very tall rect so the height itself is never the limit, and I compare the result with the available height. If more is needed, I append " (cut)". The expected data stays plain text, so a clipped label fails the comparison in a way that is easy to read.

The text may carry invisible wrap-place markers inserted by the new TextFit helper, which probably lets long quoted values break. So I strip those with `platform::WithoutWrapPlaces` before comparing, and expectations stay in user-visible form. That function and the label sizing still need a look in the production code. I also grab a screenshot per data tag via `dialogtesting::Grab`, so a failure can be inspected visually. The title and first line keep using `Text`; only the listed labels get the fit check.